Our tests have no way to run the client against a real negotiating host. The loopback server only echoes bytes, so TN3270E device names and the CLI's reporting of the negotiated terminal mode and device name go unchecked end to end. Sessions under test also cannot see application settings, so settings-driven behaviour such as the 3270 key strings cannot be tested. Helper child processes cannot report how they exited or keep their output. I want tests that start the Python test host with a scenario and options, connect to it, and then check its log and exit status.

Today TestFrame::Start builds the session environment from the engine factory, `tls` and `handshake`, and nothing else. A session started by a test never sees an application settings object. The telnet layer will read things like the 3270 AttnKeyString and SysreqKeyString from the settings, so the frame needs its own IniFile that tests can fill before they call SendAttn or SendSysReq. I'll pass its address into the environment as the last member. Because it belongs to the frame, it lives as long as the session does.

ChildProcess is too thin for driving a test host. It takes a `quietOutput` flag: when the flag is set, stdout and stderr go to /dev/null, and otherwise the child inherits ours. It cannot change directory. Its destructor always sends SIGTERM and then blocks in waitpid with no limit, and nothing reports the exit status. I'll replace the flag with an output file, where empty means /dev/null, opened with O_CREAT|O_TRUNC and mode 0600. I'll also add an optional working directory, and if chdir fails the child calls _exit(126) rather than run somewhere unexpected. Any caller that passed false for `quietOutput` needs a look, because that output will no longer reach the terminal.

The new Wait(ms) polls waitpid with WNOHANG every 10 ms until the deadline. It returns -1 on timeout, and also when there is no pid. It stores the result in `status_`: the exit code for a normal exit, 128 plus the signal number for a killed child. The status is cached, so calling Wait again is cheap and never reaps twice. The destructor kills only while `status_` is still unknown. That avoids signalling a pid that has already been reaped and may have been reused. If the child ignores SIGTERM for 5000 ms, the destructor sends SIGKILL and waits for it, so one stuck child cannot hang the test run.

On top of this sits the host wrapper. It makes a temp dir with MakeTempDir and runs python3 on testhost/corvina_testhost.py under CORVINA_SOURCE_DIR. It passes `--scenario`, `--once`, a port file, a log file, `--timeout`, and each option as `--option`. A scenario ending in ".py" that is not an absolute path gets the source tree's tests/ directory as a prefix. Any other scenario is passed through as a name. Polling the port file is better than picking a port with FreePort and hoping nothing takes it first. I'll poll every 20 ms for up to 15 seconds, and stop early if the process has already exited, in which case Ready() stays false. The destructor ends the process before removing the directory, because the host may still be writing its log.

To let tests compare wire bytes, the client-side log lines (those starting with "< ") are joined into one hex string. Any comment introduced by "  #" is cut off, trailing blanks are stripped, and empty lines are skipped. A matching Hex() helper formats a byte string the same way, as upper-case pairs separated by single blanks, so a test can compare the two strings directly.

The tests should cover three things. First, a CLI run with `-t 3279` against the tn3270e scenario with `device-name=CORV0042` should print "Terminal mode: 3279" and "Device name: CORV0042", and the failure messages should include the host log. Second, telnet-layer tests should set key strings in `frame.settings` and check both the bytes sent and the report of a malformed string. Third, a scenario's exit status through Wait should be 0 when it passes.